The linker class has grown too large. Besides linking, it owns the executable and debug output files: their names and host paths, open handles, write buffers and fill counts, the flag for the cleanup hook, a destructor that exists only for that cleanup, and a dozen low-level byte and word writers. `Link()` is also one long function that runs every pass inline.

The output side should be a self-contained piece that can be read and tested on its own, and `Link()` should read as its sequence of passes. Behaviour must not change: the files' bytes, the console text, error messages, and cleanup after a stop or break all stay the same.

Right now `Linker` carries everything needed to produce the output. That means `exeFile_` and `dbgFile_`, their names and host paths, the two byte buffers with `outFill_` and `dbgFill_`, and `outputsTermProc_`. It also has `OpenOutputFiles`, `CloseOutputFiles`, the inline `OutWord`, `DbgByte` and `DbgWord`, the out-of-line `OutBytes`, `OutZeros`, `OutRelocations`, the `Dbg*` record helpers, the flushes and `OutputWriteError`. `~Linker` exists only to call `CutUnfinishedOutputs` and remove the term proc. `Link()` loads modules, purges, lays out, fixes up, checks the header size, opens, writes and closes, all in one body.

None of that output state interacts with linking except through a narrow surface. Linking needs to open with a main name, push bytes, words, relocations and debug records, then close. So I'll move the buffers, files, flushes and cut-off logic into their own class. That class gets `Open(mainName, filePos)` and `Close()`. `Linker` holds it as `writer_`, constructed from `out_`, because `Open` still prints "Writing output to file:" and the exe name.

I'll keep `WriteExecutable` and `Segment` in `Linker`. They walk `modules_`, page tables in and out through `storage_`, and print the segment listing. All they need from the writer are its primitives, which become `writer_.OutWord(...)`, `writer_.DbgByte(...)` and so on.

The awkward part is errors. `OutputWriteError` currently ends in `Linker::Fatal`, which the writer can't reach. Handing the writer a back-reference to `Linker`, or a callback, would tie the two together again. Instead the writer gets its own `Fatal`, which throws `LinkError{StopKind::Fatal, message, "", filePos_}`. `filePos_` is captured at `Open` from `reader_.filePos()`. That probably matches what `Linker::Fatal` reports, but I need to confirm that it uses the reader's position and an empty context. If it does, the "error writing to output file" report is unchanged. Before throwing, both files are still closed and unlinked as today.

Lifetime needs care. `writer_{out_}` has to be declared after `out_`, and it is, near the end of the members. Removing `~Linker` is fine because the writer's destructor now calls `CutUnfinishedOutputs` and removes the term proc when it was installed. The hook's `self` becomes the writer rather than the linker, so it must live at a stable address. As a non-copyable member of the non-copyable `Linker`, it does. I still need to check where the buffers get sized. They were vectors on `Linker`, so that allocation has to move into the writer's constructor or `Open`. `kOutBufferSize` and `kDbgBufferSize` move with them.

In `Link()` I'll pull the load loop into `LoadModules` and the write phase into `WriteOutputs`, then comment each pass. The header-size check stays in `WriteOutputs` ahead of `writer_.Open`, so a program with 64 KB or more of header still fails before any file is created.

Tests should show the change is behaviour-neutral:
- a normal link and a `/O` link produce byte-identical `.EXE` and `.DBG` files and the same console output;
- a write failure reports the same fatal message and position and leaves neither file behind;
- a break during writing leaves both files cut where writing reached;
- the too-many-relocations case creates no output file.